The Open Recent submenu in the File menu is built as its own widget at start-up, even though most sessions never open it. It should not exist until the File menu is first opened, so start-up does less work. The submenu must keep its text and still fill itself with recent files when it opens.

Right now the SessionFiles constructor creates the Open Recent QMenu, names it "recentMenu", inserts it into the File menu and connects its aboutToShow to FillRecentMenu. The settings read is already deferred, but the submenu widget itself is still made at start-up. I plan to insert a plain QAction with the "Open &Recent" text into the File menu instead. When the File menu's aboutToShow fires, RecentMenu() builds the QMenu on first call, attaches it with setMenu, and returns the same pointer after that. Because the menu is created just before the File menu shows, the submenu arrow is already there when it appears.

The change to the header is that RecentMenu() can no longer be a const inline getter, since it may create the menu. That also means any caller that reaches the submenu before the File menu has opened still gets a real menu. I need to check that the File menu owns the new submenu, and that FileMenu() returns the menu the action lives in. A test should confirm that no "recentMenu" child exists after construction, that it exists after the File menu opens once, and that repeated calls return the same pointer.